Bilinear-style resizing of four-channel 8-bit images is slower than it needs to be. When each output pixel blends exactly two source pixels in each direction, the general separable path does more work per pixel than that case needs. That matters because it is the most common resize people run. We want a faster path for this case on CPUs that support it, giving the same results as the general path. Other filters and channel counts must keep behaving exactly as they do now.

Today the spec holds per-axis start and weight-pair tables. For four channels there is also a window table that BuildWindows fills, so the AVX-512 horizontal kernel can gather each block's taps from one 64-byte load. Prepare drops that table when some block's taps do not fit. Every output row goes through the general vertical and horizontal kernels, which loop over pairCount pairs. For the common two-tap, one-pair case that generality costs time. A specialised kernel would filter each needed source row horizontally once into 16-bit values, blend two such rows per output row, and drive the horizontal step with byte permutes that VBMI can do cheaply.

The kernel needs a precomputed description of each 16-output block: byte indices into a 128-byte window that starts at the block's first source start, plus one weight pair per output channel. Each tap's index byte is followed by a zero byte, so a permute turns bytes straight into 16-bit lanes. Outputs in a block are taken in kTwoTapOrder, which keeps j and j+4 side by side for the later packing. I will write a TwoTapBlockPattern helper that fills one 512-byte pattern. It clamps indices past dstLen-1 to the last output, so the tail block is still well formed, and it reports whether (relative + 2) * 4 stays within kTwoTapWindowBytes.

Storing a pattern per block would make the table as large as dstLen times 32 bytes and push it out of L1. For usual ratios the patterns repeat with a short period, so I dedupe. The table starts with an int32 offset per block, padded to 64 bytes, and each new pattern is compared with memcmp against the last 64 distinct ones. A full hash map is an option, but the bounded backward search is simple, finds short-period repeats, and keeps Prepare linear. When nothing matches, the freshly written pattern simply becomes the next slot. TwoTapTableBytes has to reserve the worst case, one pattern per block, because Layout runs before the table is built.

BuildTwoTap only applies when both axes have exactly one pair. The weights must also form a true blend: both non-negative and summing to kOne. Then a + (b - a) * w stays within 16 bits once kTwoTapBits fraction bits are kept. If any pair breaks this, the function returns false, and Prepare clears twoTapC4 so the general path stays in use. windowsFit is tracked separately. A block whose taps do not fit still gets a pattern, and the caller records twoTapWindows so it can avoid the windowed kernel.

Beyond this file, the Spec needs twoTapC4 and twoTapWindows. Layout must reserve the table only when pairsX and pairsY are both 1. Prepare has to call the builder. The constants and the TwoTapTable and TwoTapPattern accessors belong in the spec header, and the AVX-512 VBMI kernels and their CPU check go in the dispatch code. The int32 offsets stay safe because Layout already rejects total sizes above the int32 maximum.

Tests should compare the two-tap path byte for byte against the portable kernels across many ratios, including upscales, downscales close to 2x where the window may not fit, widths not a multiple of 16, and very narrow images. They should also check that negative-weight or multi-pair filters leave twoTapC4 at zero, and that deduplication yields a small pattern count for simple ratios.